Exit should ask "Save current Game?" exactly when saving would write something different from the file the game was opened from. Nothing checks this today. Turning or flipping a piece from the menu, a digit key, a Ctrl+wheel turn, Align, Check, Undo and Redo should each make Exit ask. Showing the prompt, or doing nothing, should not. Without a guard, one of these paths could lose a player's unsaved change, or bother them with a needless question. I want each action covered on its own, starting from a freshly opened saved game.

The window tests already drive most of these actions, but none of them checks the game's changed flag against what a save would write. Only the wheel test turns a piece with Ctrl+wheel. It does this through a local lambda in TheWheelScrollsAndWithCtrlTurnsTheSelectedPiece, which builds a QWheelEvent and sends it to window->view(). It looks the view up on every call because that test makes the window anew. I need the same wheel turn in a new test, so I will move it into a fixture method, Wheel, that still looks the view up each time. The old test keeps its lambda name and just forwards to Wheel, so its body stays as it is.

For the new test, a table of cases fits better than one long script. Each case has a name for SCOPED_TRACE, the commands to run and save before the action, the action, and whether Exit should ask. The first command of Undo and Redo is the piece-menu turn, id 90. For Undo, the turn is saved first, so undoing it is the change. For Redo, the turn and its undo are saved first, so redoing is the change. Doing "nothing" and CMD_PROMPT are the two that must not ask.

Setup matters for the cases to mean anything. I turn on gameRotate and game3D so turns and flips are allowed. I move every piece a quarter of halfCellW off its home, so Align and Check actually move something. Otherwise those cases would pass or fail for the wrong reason. Then I save once with CMD_SAVE_AS to a file in the temp folder. Each case reopens that file, so every action starts from the same state on disk.

There are a few edge cases. Before each open I clear gameChanged. Otherwise the previous case's change would make Open ask its own question, and that would use up the queued answers. A freshly opened game shows the hint, which hides the pieces from the pointer. So I clear promptShowing, set piece 0's z to -TABLE_DEPTH, and wait two frames. Then I hover over pieces until one is selected, because the turn, flip, digit-key and wheel actions act on the selected piece. The wheel action reads the selected piece's pose at run time, not when the table is built, because the open replaces the pieces. After each saved command and after the action I wait until the state is no longer busy, so animations end before I read the flag. I also check that gameChanged is false right before the action, so each case measures only that action.

For the cases that should ask, I clear platform.shown and queue a Cancel answer. Then close() must return false, and the last message must be "Save current Game?". This checks the real Exit path, not just the flag, and Cancel keeps the window open for the next case.

If a case fails, it probably points at an action path in the application that does not mark the game changed, or that marks it when nothing a save writes has changed. That would need a look in the code that handles that action. The test itself should only pin down the outcome: gameChanged equals the case's expectation after the action, and when it is true, Exit asks and can be cancelled.